The CLI database tests check the missing-data-source failure and the "driver gone" and bad-usage failures in two separate tests. The latter start from a fresh fixture without the settings and files the first test prepares. They should share one setup so every failure case runs against the same configured environment.

Right now CliDbTest has TheSettingsNameTheDataSourceUnlessGiven. It writes a [Settings] section with DataSource=Werkhalle, points at halle.sqlite, and ends by asserting the missing-data-source message "Die angegebene Datenquelle existiert nicht." with exit code 1 and empty stdout. FailuresAndBadUsage then begins from a fresh fixture. It registers a driver "Entfernt" at a nonexistent library path and expects the driver manager's own reason, not the missing-data-source message. Since each TEST_F gets a new m_home and m_odbc, that second test probably runs without the settings file and data source. That makes the distinction it claims to check weaker, and it duplicates setup.

I'll fold the second body into the first and rename the test to TheSettingsNameTheDataSourceUnlessGivenAndFailuresAreNamed. The driver-gone case then runs right after the missing-source case under identical settings. Copying the setup into the second test would also work, but it risks the two drifting apart. The test should still pin down that the driver-gone error differs from the missing-source text. I need to check that the moved assertions don't depend on a clean ini, since the earlier steps in the same test may have already changed the user ini.